Packing a large TIN's R*Tree still always ends with SQLite's rtreecheck() reading the whole tree back. That check can be as costly as the insertion work the packer saves. I want the packer to verify its own tree while building it, so that the full SQLite read-back runs only when a caller asks for it. I also want the write to stop cleanly, leaving the table unchanged, when progress reports cancellation.

Today RTreePacker::write packs the boxes sort-tile-recursive into full nodes and writes them into the table's _node, _parent and _rowid tables. It then always runs rtreecheck(), and on any refusal or failure it leaves the table as it was so the caller falls back to ordinary inserts. That mandatory read-back probably takes a large share of the time on big trees. The packer builds every node itself, so it can check the invariants that rtreecheck() cares about as it goes. Every child box must lie inside its parent's box. Every node must stay within its capacity. There must be one leaf entry per row, a parent for every node except the root, and a node for every row. I would rather check these directly than drop verification. rtreecheck() stays available behind a new checkWithSqlite argument, so tests and cautious callers can still confirm that SQLite reads the result.

The signature changes, so every caller of write needs updating and needs a deliberate choice of flag. The packer should also stop when progress says the work is cancelled and return false with nothing changed, just as for a failed check. The header comment has to describe both the in-build checks and the optional read-back. Tests should pin down several things. A packed tree must pass rtreecheck() when checkWithSqlite is set. A cancelled write must leave the table untouched. The existing refusals must still return false without changing anything: no rows, rows already present, duplicate ids, and non-finite or inverted boxes.